The operations test fixture has its own helper for writing a layout table plus its index. It repeats almost line for line the shared test helper that writes layout tables, and the only real difference is that it can also build the index file with the layout's tags. Two copies of the same record-writing code can drift apart. The fixture also has to pull in the CDX headers itself. I want a single shared helper that writes a layout table to any path, with or without its index, so the fixture and other tests use one implementation.

Today the fixture defines an inline WriteTableWithIndex. It looks up the layout with TableLayoutOf and creates the table with CreateLayoutTable. It then opens the file unshared, blanks, fills and appends `count` records. If the index path is non-empty, it opens or creates the CDX with ExpressionKeySources and creates every TagDecl of the layout, passing each tag's name, expression and unique flag, before it flushes and closes. The shared header already has WriteLayoutTable, which does the same record loop and returns the path but never builds an index. That missing index step is why the fixture carries its own copy and includes the CDX headers.

I can't just give WriteLayoutTable an index argument. It takes a directory and derives the file name from `layout.file`, and the fixture writes to explicit paths. Those are DataFile("SOR0000.DBF") and DataFile("SKL0000.DBF") for the master data, and ImportFile("Sor0001.dbf") and ImportFile("Skl0001.dbf") for the import set, and the import names won't come from the layout's own file name. So the shared header gets a lower-level function that takes the full path, the count, the fill and an optional index path, and holds both the record loop and the tag-building step. WriteLayoutTable keeps its signature and returned path. It only computes `dir + "/" + TableLayoutOf(object).file` and delegates, so its current callers need no change. The CDX includes move into the shared header with the code that uses them.

A few edge cases matter. The import Sklad table is written without an index, so the index parameter defaults to empty and an empty string still means "no CDX". The shared loop guards the call with `if (fill)`, while the fixture's copy called `fill` unconditionally. The fixture always passes a lambda, so nothing changes for it. In the new function `fill` comes before the defaulted index, so callers have to pass it, while WriteLayoutTable keeps its own default of an empty function. The tags are still built after all records are appended and before the table closes, so the index covers every row.

In the fixture, the four WriteMaster and WriteImport calls switch to the shared function with the index path moved to the last argument. The local helper and the two CDX includes go away. Any other test that hand-rolls the same table-plus-index sequence should probably move to the shared helper as well, which still needs a look.

For tests, the existing operations tests that use this fixture are the main guard. SOR0000, SKL0000 and Sor0001 should still get CDX files with the layout's tags, and Skl0001 should get none. Start-up binding of Sor0000 in tag KAV should keep working. Tests that call WriteLayoutTable should still get back the same path in the given directory with the same records.